Every time the note changes, the preview pane reloads its whole page. On long notes this is slow and the preview flickers or loses its scroll position while typing. An edit should refresh only the parts of the preview that changed. Opening a different note should still load a fresh page. A hidden preview should drop its page instead of holding on to stale content.

Today the conversion callback receives a complete HTML string, and ViewController hands it to showHTMLString on the pane, which reloads the whole document. The callback also checks webViewState itself, and the conversion skips calling it when the HTML is empty. I want the worker to compare the new output against the previous one, piece by piece, and pass back an update. An update is either a new document or a patch giving a start index, a count of pieces removed, and the pieces inserted. The pane applies it. That is better than diffing raw strings on the main thread. Because pieces follow top-level elements, a typed word touches only its own paragraph.

The comparison depends on what the pane currently holds. So when setPreviewPane swaps in a pane, the conversion has to restart, and the next result must be a whole new document. The new pane also needs to hear whether it is shown. togglePreview should tell the pane the same, so that a hidden pane lets its page go. The ViewController callback then only checks that a pane exists. Showing versus hiding becomes the pane's own concern.

A test should pin down three things. First, opening a note yields a new document. Second, typing at the end yields a patch that ends at the old piece count and inserts a single piece containing the typed text. Third, opening another note is again a new document, with exactly that note's body. Hiding the pane should be recorded in the fake pane's shown states.